When the platform refuses to place a matched process, the program gives no sign of it. This covers a refused CPU affinity, efficiency mode or CPU sets call, a process that cannot be opened, or a priority class left at Idle. The user sees a process that stays unplaced and has no way to learn why. A worker whose thread cannot be started fails the same way, silently. Each such refusal should reach a diagnostic trace once per process and method, as a warning naming the process, its pid and the error. It should not repeat every pass. It should still be told to a trace that starts later, and told again when a new process reuses the id. A worker that cannot start should be reported once as an error.

Right now `EnforcementPass` tries each enabled method on every matched process and records each method's outcome in the published rows, which the existing `PublishesEachProcessWithItsPatternAndMethodOutcomes` test checks. Those outcomes go only to the display. Nothing reaches a diagnostic channel. `StartWorker` relies on `control.MakeThread` to create the thread, and a `std::system_error` thrown there has no reported outcome at all. I want the worker to report through the diagnostics header, and I want these tests to pin down exactly what gets reported.

The obvious approach is to warn whenever a method's error is nonzero. A pass runs over and over, though, so a protected process would produce the same warning on every pass. A global set of (pid, method) pairs already told would stop the repeats, but it breaks when the id is reused. The successor in my test has the same pid and name and a different `parentId`, and it has to be told about on its own. So I am keeping a small bitmask on the per-process record: one bit per placement method, plus one extra bit for the priority class. The process's identity is already tracked there, and a new process on the same id gets a fresh record. Start-time placement shares that record, which is what the start-placement test relies on: a refusal told at start is not told again by the next pass.

Formatting has to wait until someone is listening. If no trace is listening, I must neither format the text nor mark the bit. Otherwise a trace started later would never hear about a refusal that is still happening. The test turns listening off, runs a pass, and expects no texts and `Unasked()` to be zero. It then turns listening on, runs two passes, and expects exactly one message.

The table test covers the cases I expect. A single refused method reports that method with its Win32 code (5, 87, 31). A process that cannot be opened reports all three methods with error 5. A protected process reports efficiency mode and CPU affinity with "protected" in the parenthesis and reports nothing for CPU sets. That is probably because the limited rights still allow the CPU sets call, which I still need to confirm against how `FakeSystem` models it. A process with `ecoQos` whose priority class stays at Idle because the call is refused gets a priority class message. A placed process reports nothing. Every event is `kWarning`, and three passes still give a single report each. An unmatched `other.exe` with an affinity error must never be tried and so never told. That guards against reporting from the wrong loop.

For the worker, when thread creation throws, `StartWorker` should return false, leave `stopEvent` empty and `workerThread` not joinable, and emit exactly one `kError` event. Its text is "worker not started: thread: errno " followed by the integer value of the `errc`. A normal start and stop afterwards must report nothing. I will need `<functional>` for the case builders and the `MakeThread` lambda, and `<system_error>` for the exception.

The messages use the form "placement refused: name (pid N) method: error E". The method names are "efficiency mode", "CPU affinity", "CPU sets" and "priority class". The tests compare the full text, so the wording is fixed by them. While I am in this file I will also reflow the process list in the outcomes test, which is purely cosmetic.